The data module writes the SQL of its trace marks inline: the count of an inventory's line places in DWQ_INVENTARIO_LUGARES and the trace of every product write in DWQ_PRODUTOS_RASTRO. These texts belong with the trace tables they read, not scattered among the register declarations. The wanted outcome is one shared definition of each trace's statement, with the same behaviour as today.

Today declareRegisters passes two literal statements. tblInventarioProdutos->setPlacesMark gets a count and MAX(ID_TRANSACAO) from DWQ_INVENTARIO_LUGARES, filtered by :ID_INVENTARIO. ds::Query::setTableTrace gets the same pair of columns from DWQ_PRODUTOS_RASTRO for DWQ_PRODUTOS. The query side is changing too. placesMark can now fall back to a table's trace for a list that its own values choose. The reader now takes every column of the first row instead of a fixed three. So the same trace text may serve as a places mark and as a table mark, and its shape matters in more than one place. Keeping each statement in one named place, under a new rastros header, keeps those uses consistent. It also keeps the SQL next to whatever else describes the trace tables, probably their creation.

The texts must stay exactly as they are. The inventory mark still needs the :ID_INVENTARIO parameter, named as the list binds it. Both marks must still yield a count and then the newest transaction. A test should check that the inventory list's places mark and the products' table trace read the same values as before. It should also check that a change to an inventory line or a product moves the mark.